The Savitzky-Golay derivative window type, along with its display text and its parsing, now lives in the probe header and source. That ties a generic I-V analysis setting to the probe code. The window and its helpers should belong with the I-V analysis, so code that needs them does not have to depend on the probe module.

Right now the probe header declares DeriveWindow with its Auto, Samples and Volts kinds. It also declares DeriveWindowText, which gives "авто", "N отсч." or "X В", and ParseDeriveWindow, which accepts "авто"/"auto", a count of at least 5 samples, or a positive width with a V/В suffix. The probe source holds the bodies next to GridDerivative. The window describes how an I-V derivative is taken, so it fits better with the I-V analysis code. I plan to drop the declarations and definitions here and include "iv/IvAnalysis.h" so probe code still sees the type. That header, or its source, has to carry the moved code unchanged. I can't leave a duplicate behind, or there will be redefinitions.

I still need to check that IvAnalysis.h does not include this probe header, since that would make a cycle. I also need to check that FormatGeneral, TrimBlanks and ParseNumber can be reached from wherever the bodies end up. The existing tests should pin down that the behaviour stays the same. Parsing "0,8 В" should give 0.8 volts. "4" and "5.5" should be rejected as sample counts. "0V" should be rejected. Display of each kind should keep its exact text.